The code-table form tests fail in confusing ways when something goes wrong. If a form never becomes the active window, the test only logs a warning and carries on, so the failure shows up later as an unrelated comparison. If a named child widget is missing, the test dereferences a null pointer and crashes the whole run instead of failing one case. The registry test closes "whatever modal is up" from a zero-delay timer, which is racy and can close the wrong window. Each test should fail cleanly, and at the step that actually broke.

Right now `open` builds the form, resets `m_form`, then shows and activates it and waits with `QTest::qWaitForWindowActive`. If that wait fails it only calls `qWarning` and still returns the form. Every caller wraps `open` in `QVERIFY`, so a form that never activated still passes that check. The test then goes on to click buttons and type into a window without focus, and the eventual failure says nothing about activation. I want `open` to return null unless the form was shown and became active. Then the existing `QVERIFY(open(...))` lines fail at the real cause. I'll put the show-and-wait logic in a shared helper, `showActive`, so the other form tests can use the same rule. I'll also update the comment on the declaration.

The second problem is the many `m_form->findChild<...>(name)` calls whose result is used right away: `->title()`, `->isEnabled()`, `->text()`, or passed straight to `typeText`. A renamed object or a form that no longer builds a widget turns into a null dereference. That takes down the whole test executable and hides every later case. I'll switch those sites to a `REQUIRE_CHILD(Type, parent, name)` macro. It should record a test failure naming the missing child and return from the test function.

It has to be a macro rather than a plain function because QtTest's failure path is `QFAIL`-style early return from the calling slot. A helper function can't end the caller's test. `gridTexts` is different: it is a helper that returns a `QStringList`, not a test slot, so the macro's bare return doesn't fit there. I'll use a non-macro `require<ui::DbGrid>` for it. That helper still needs a decided behaviour on a missing child, probably failing loudly without crashing.

The macro has to take both a literal and a `QString` from `boxName(textField)`, so it must convert whatever it gets into a `QString`. I'll leave the places that deliberately test whether a widget exists as they are: the `bool(findChild(...))` comparisons and the `box` with its own `QVERIFY(box)`.

The registry test is the racy part. It queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and closes it. If the modal isn't up when the timer fires, or some other modal is, `opened` stays empty or records the wrong thing. I'd rather have an `onModal(formClass, callback)` watcher that waits for a modal whose object name matches and then hands it to the callback. It should also hold a guard object, so the watch is torn down when the test scope ends even if the form never appears. That goes in a new shared header, included at the top. The `QTimer` include is no longer used here, so it goes, and I'll reorder the `forms/` includes alphabetically while I'm there.

These helpers should be pinned down by their own behaviour. `showActive` returns false when activation doesn't happen. `REQUIRE_CHILD` turns a missing child into a reported failure that names it, not a crash. The modal watcher fires only for the matching object name, and cleans up when nothing shows up. The registry test must still end with `opened` equal to `formClass`, and every existing comparison in the code-table tests should keep passing unchanged.